The horse stable colour helper now uses the project's Finnish-named colour type, but the stable crowding test still declares its expected colours with the old `Rgb` type. The test should use the same colour type as the code under test, so it keeps building and checking the same cases.

Today the test defines the constants vihreä, keltainen and punainen as constexpr `Rgb`, and its `Case` struct stores the expected colour as `Rgb`. Each case is compared against what `käytönVäri` returns. Since `käytönVäri` now returns `Väri`, the expected values should have that same type. Leaving them as `Rgb` would either fail to compile or depend on a conversion. Whether an `Rgb` alias is kept anywhere still needs a look. Keeping the test on the old name would preserve the mixed naming the rename is meant to remove, so I'm switching the three constants and the struct field to `Väri`.

`Väri` has to stay brace-initialisable from three integers in a constexpr context, the way `Rgb` was, so the constants keep their values. The cases themselves don't change, and they still pin the band edges. For example, 12 mares on 4 units of pasture shows "75" in yellow, which matches green only below 75. Zero pasture with one mare shows "100" in red, and an empty stable shows "0" in green.